When the console behind the logger stops draining, for example because a reader stops reading the serial or pipe, logging calls can hang. A log that LogString sends to a full ring in drop mode prints its "Log dropped" line from inside the call, so that caller waits on the stalled output. Separately, Process and GetLog keep draining while other threads keep logging, so a device's main loop can be held there indefinitely. Logging calls must never wait on output. One drain must return even when logging outpaces it. Every dropped log must still be accounted for.

Today ClaimWhenFull, on a full ring in drop mode, bumps m_DroppedCount and, when droppedLine is non-negative, calls printf with "\n\rLog dropped %lu" right there in the producer's path. Claim is documented as never waiting, because the slot holder may be a thread this one preempted. That printf breaks the promise. If stdout is a stalled console, the LogString caller blocks in the write. The drain has a second problem. Process loops on TakeOldest until it reports nothing, and GetLog does the same. A producer that keeps publishing entries faster than OutputLogEntry writes them keeps the loop going forever.

For the line, I'll stop printing it and record that it is owed. LogString's count is the value passed as droppedLine, and per the header it runs 0..2. So a small array of three atomic counters, one per count value, is enough: ClaimWhenFull does a relaxed fetch_add on the one for that count. Values outside 0..2 owe no line. ProcessCheckForLogDropped already runs with the mutex held and unlocks it around its output. There it can exchange each counter to zero, take the report, unlock, print each owed line count-by-count, then write the report only if TakeReport found something. The lines now come before "ZoLogger has dropped %u logs". Drop mode already puts the report after the entries, so the lines land after the entries too, which matches "the lost logs came last".

GetLog and GetLogCheckForLogDropped hand the report back as text, not through stdout. Printing the owed lines there would reintroduce output from an unexpected place. So they simply forget the owed lines, and the report they return stands for those drops. Init, Exit and Clear must forget them as well, alongside zeroing m_DroppedCount. Otherwise a stale line could print after a reset. The constructor needs the array value-initialised.

For the bounded drain, I'll take a snapshot of m_WritePos (acquire) under the lock when Process or GetLog starts, and pass it as an end bound to TakeOldest and ClaimOldest. ClaimOldest stops once the read position reaches end. A count of entries would also bound the loop, but it interacts badly with overwrite mode. There, producers evicting the oldest also advance m_ReadPos, so a count would drift from what was actually queued. A position bound stays correct however the read position moves. Entries claimed before the snapshot but not yet published already end the take, as they do now, and wait for the next call. Defaulting end to UINT64_MAX keeps other callers, such as the evicting producer path, unchanged.

A few edge cases need care. An owed line whose report is already zero shouldn't be possible, since every owed line comes with a DroppedCount increment. Still, printing the lines independently of `lost` keeps nothing silently lost. Both counters are read and zeroed under the mutex, so a concurrent Clear can't tear them apart.

Tests should pin down several things. In drop mode, String-form logs refused by a full ring print nothing from the call. The drain then produces the entries, one "Log dropped" line per refusal, then the report. A GetLog after a refusal returns only the entries plus the report, and a later drain prints nothing. In both modes, with stdout redirected to a pipe whose reader has stopped, many threads logging in every form must all return. Once the pipe drains, entries written plus drops reported must equal the logs made. An alarm should guard against hangs.